The engine run test checks that the GUI layout file is replaced whole, not rewritten in place, by comparing inode numbers through POSIX stat and ino_t. That ties the test to a platform-specific call and an inode lambda that is awkward to read. It also never checks that the file's contents actually changed. I want the same guarantee expressed with portable standard-library means, and a clear check that the layout was written anew.

Right now the test makes a temp folder and seeds imgui.ini with an old window entry. A lambda calls stat to grab st_ino, and after the run it expects the inode to differ, while the folder still holds exactly one entry. That pulls in sys/stat.h and leans on inode semantics. It also never checks that the new text differs from the old. The only content check is that some "[Window][" section exists, and the old seed already has one.

A hard link gives the same guarantee without stat. I create a second TempDir, elsewhere, and link the layout there with fs::create_hard_link as old.ini. A rewrite in place would change both names, because they share one file. A rename-based replace leaves the link holding the old bytes. So reading elsewhere / "old.ini" and expecting the seed text pins down "not rewritten in place" through file contents alone. The link has to live outside folder, because the test also asserts folder has exactly one directory entry. I keep layout as a std::string built with TempDir's operator/, and keep the seed in a named old string so it can be compared twice.

The text assertion becomes "differs from old and still contains a window section". That shows the GUI really wrote its layout. The directory count stays at 1, so no temporary file is left next to it. The sys/stat.h include goes away. Hard links need both TempDirs on one filesystem, which probably holds for temp directories.